Tests and accessibility tools find the main form's widgets by object name (button clicks are wired through a by-name lookup). Every widget needing a name is built, then named separately, so names are easy to forget. I want one call that builds a widget and names it.

Today the header offers one naming helper, makeMouseButton, and it only covers mouse-only push buttons. Every other object, such as a label, table view or panel, probably still needs a constructor call followed by a separate setObjectName. The command wiring in connectCommand looks up buttons with findChild by name, so a missed name makes that lookup come back empty. Writing a dedicated maker for each widget type would copy makeMouseButton many times over. Instead I will add one template over the object type with a variadic argument pack. It perfect-forwards the arguments to whatever constructor the type has, which is why the header needs <utility>.

The name is a const char* read with QString::fromLatin1, so names should stay ASCII. The template only works for QObject-derived types. It returns a raw pointer, so ownership goes to the parent when one is passed and to the caller otherwise. The places that construct the form still need a look, to move them onto the helper. A test should check that findChild finds the object under the given name, and that a forwarded parent and caption reach the constructor.